The older-family window's source combos and trailing-character edits carry their own copies of the change, exit, character-send and key-filter handlers, while the base window now provides the same behaviour for the Default family. The window's edit-handler attachment is a stub that returns true without binding anything, and the setpoint print button has no handler. The window should use the shared source and trailing-character behaviour, actually bind its edit handlers, handle the print button, and report any bound handler that nothing publishes, so a missing handler is visible rather than silently ignored.

Today TChild declares SourceChange, SourceExit, CharacterSend, TrapDel and IgnoreKeys itself. FamilyChild now declares the same five and publishes them in publishShared: TrapDel with a KeyEvent lambda, IgnoreKeys through keyPress, and the other three through notify. I will drop TChild's declarations and use the inherited ones. TChild::AttachEditHandlers just returns true, so any binding the form description does not already make never happens.

The shared handlers need one per-window fact: which source code a list item writes. FamilyChild exposes that as the virtual SourceItemCode, returning -1 for no item and for "Register: ". I will override it here instead of copying the handlers with the codes baked in. Setpoint source combos also carry a pin digit, taken from digit 2 of the flag text. So I will add a small SetpointSourceOfItem that returns an optional code and pin, read from the list as it currently stands, and empty for "Register: " and for no item. I will also add the missing SPPrintClick and publish it.

For the bindings, I want a static table of control, event and handler that AttachEditHandlers walks. There should also be a PendingEditHandlers that lists any table entry no code publishes, so those entries stay unbound and get reported instead of failing quietly. The AttachEditHandlers stub has to go, and its replacement probably belongs in edit_bindings.cpp. publishHandlers still publishes TrapDel and IgnoreKeys itself, so I need to check whether publishing them in both places is harmless. Tests should pin down: SourceItemCode returns -1 for "Register: " and for no item; the setpoint pin digit is read correctly; PendingEditHandlers comes back empty once every handler is published.